In the scenario-file test, the assertion that checks the error message for a named pipe passed as the scenario file sits on one line that is longer than the project's formatting limit. The line should be wrapped to fit, with the test's behaviour left exactly as it is, so the file meets the code style.

In FileErrorsAreOneLineNamingTheFileAndLine, the test creates a FIFO with mkfifo and passes it through --scenario. It then checks that AnalyserLigneCommande fails and that erreur equals the tube path followed by " : fichier de scénario illisible : tube nommé, pas un fichier ordinaire". That EXPECT_EQ is written on a single line. Because the message is long and in French, the line runs past the column limit, which the formatter probably flags.

My fix is to break the call after erreur and put the expected expression on a continuation line aligned with the opening parenthesis, which is how clang-format lays out a wrapped argument list. I am not splitting the string literal into adjacent pieces. Keeping it whole means the expected message can still be found by searching the source. The asserted text, the FIFO setup, the unlink and the following BOM check all stay the same, so the test checks exactly what it did before. No other code needs to change.